On SQL Server, the main connection opened at start-up, and again after a server restart, never switches to the configured database. A T-SQL login starts in its own default database, so the program may read another database's tables, or none at all, while the information window shows the configured name. Secondary connections do switch, but they reject any database name that is not a plain identifier. Every T-SQL connection should work in the database it names, and names with spaces, hyphens or brackets should be accepted too.

Right now prepareMain does nothing for T-SQL. It returns for every other engine before it registers the SQLite functions and tunes SQLite. prepareOther does run a "use" for T-SQL, but only after checking the name against a regex that allows letters, digits and underscores. Any other name throws "Nome de banco inválido". The main connection therefore stays in whatever database the login defaults to. The schema checks at start-up (ensureSearchIndexes, addMissingIndexes, addMissingTables) run on m_connections.front(), so they may also be looking at the wrong database. I should confirm that m_connections.front() is the connection prepareMain prepares.

I'll put the switch in one shared helper and call it from both prepare functions, so the two paths can't drift apart again. The helper skips an empty name, because then there is nothing to select and the login's default stands. Instead of rejecting unusual names, it quotes the name as a bracketed identifier and doubles any closing bracket inside it. That keeps the name in one piece and accepts real database names like "zapo-prod" or "my db". A regex whitelist only covers a subset of valid names. Binding the name as a parameter isn't an option, because "use" takes an identifier, not a value. A failed "use" (missing database, no permission) goes through execOrThrow, so it surfaces as a DbError that carries the statement.

I'll also update the comment on addMissingTables to mention the municipal holidays table, since that table now appears in the later-tables list. A test should check a name with a closing bracket, a name with spaces, and an empty name. It should also confirm that a reconnect after a server restart leaves the main connection in the configured database, not the login default.